Opening a document that turns out to be bad (wrong signature, unreadable photo, broken region records) currently wipes or half-replaces the scene that was open. A refused document should leave the open scene exactly as it was, and be reported once.

Right now ReadDocumentRecords calls scene.Clear() before it parses anything. A photo that fails to decode clears the scene again. So any fault found partway through leaves the user with an empty or partly loaded scene and no undo steps. My fix is to read into a separate Scene and hand the result to the live scene only when the read comes back whole. I prefer this to snapshotting the live scene and restoring it on failure. A restore would have to recreate the same region objects and replay the windows' list signals. Moving a finished read across avoids that.

I'll give Scene a TakeDocument(Scene &read) that does the hand-over. It clears the live scene, then exchanges the angle records, meshes, groups, lamps and background out of the read scene. It also clears the read scene's undo steps and current region. The regions and their list texts go back in one by one through AppendRegion, so every insert is announced and the windows' lists follow. This relies on regions_ and listTexts_ having the same length. Ambient colour and document path are not moved, so the caller probably still has to copy the document's ambient colour over itself. kNoAmbientTint moves into the scene header, where scene-level code can reach it.

Tests should record the scene before a refused open: region pointers in order, texture and photo cache keys, list texts, side-record pointers, undo count, ambient colour and path. After the open, all of these should be unchanged, and exactly one message or error should have been shown.